The parted reader decides whether to split a large file across threads by asking the operating system for the file's size again, through a raw descriptor, at the moment it starts. That size can differ from the one the file had when it was opened. I want the split to rest on the size known from opening, so the whole read agrees on where the file ends. The existing readers should keep working, and a test should show when a read is actually split.

Today `coPartedRead` takes an `int fd` and, in `Read`, calls `fstat` on it and compares `st_size` against `kPartsFrom` before splitting. The opened file has already been stat-ed once, when `OpenRegularFile` checked that it is a regular file. So there are two measurements of the same file. If the file grows or shrinks in between, the parts could be laid out against a different end than the sequential reader assumes. I'll have `coInFile` keep the size it saw at open, and the ranged constructor keep `end` as its size. Then `coPartedRead` takes the `coInFile` itself and reads both the descriptor and the size from it, instead of taking a bare descriptor. That also drops `<sys/stat.h>` and the separate `fstat` failure path here. Every caller, the ACD row reader and the PNQ parser, passes the file instead of `file.Descriptor()`.

While I'm in the constructor, I'll store the thread request as given and resolve 0 to `DefaultThreads()` only in `Read`. The check becomes: 1 thread or a small file means NotTried. After that the resolved count is checked again, in case it comes out below 2, and that count caps the helpers. A test should write a header plus numbered lines and pin down four cases. A large file on 4 threads is Complete, with every reading in order. On 1 thread it is NotTried. With short lines keeping the file under the size threshold it is NotTried. With too few lines for more than one part it is also NotTried.